When a file is truncated while the batch report is reading it, the check silently stops at the new end. The result looks like a complete, clean scan. Users should get a note on standard error naming the files that shrank during reading. The note must not count those files as failures, so people know their results cover only part of the file.

Today CFileCheck ends a file's check by deciding between READ_FAILED and SCANNED, then closes the file. CFileCounts carries only line, problem and physical-line counts. A file that ends before the length it had when its check began gives no sign of that, because a short read looks like a normal end of file. CLineFile does not track this yet; it needs an m_bShrank, exposed through Shrank(). So the smallest fix is to add that flag and copy it into the counts with a new bShrank member, taken before Close() while m_file is still the file that was read.

I keep it out of EFileOutcome on purpose. A truncated file was still checked as far as it reached, so it is no failure and must not change the exit status. CFailedFiles then adds a note for each non-failed file that shrank, stopping at NAMED, and prints the notes before the failures. A test should truncate a file during its check and expect the note with SCANNED. It should also show that a file which stays whole gets no note.